An S3 endpoint URL can carry user information ("user:password@" before the host). When the URL is rejected, the error message repeats that user information. It is also kept in the authority that requests go to. It has no purpose there, because requests are signed with the credentials. It should be neither sent nor shown.

Right now parse_endpoint puts the whole url into its ValueError messages, both when the scheme is not http or https and when no host is named. It also sets e.authority to everything before the first slash, so any "user:password@" prefix stays in the authority used for requests. I want to drop the user information from the authority by erasing up to and including the last '@'. I use the last '@' and not the first so that an '@' inside the password cannot leave a fragment behind. I make the emptiness check run after this stripping. That way "https://user@/x" is correctly reported as naming no host.

For the messages I use detail::redact_userinfo rather than building a redaction locally. The transport code needs the same treatment, so it makes sense to share it. It replaces the user information with "***@".

Tests should check three things. First, an endpoint with user information yields an authority that holds only the host and port. Second, both error messages contain "***@" and never the password. Third, an endpoint with only user information and no host is refused.